The array utilities source does not follow the project's formatting style. Template headers sit on their own line and closing-namespace comments have two spaces before them. Every run of the formatter therefore produces unrelated churn. The file should match the style exactly, with no change in behaviour.

Two things in this file differ from the style. The `flatten` helper declares its `template <class Open, class Keep>` header on a separate line from the signature. The anonymous and `zandrel` namespace closers are written as `}  // namespace` with two spaces. The configured style, probably a clang-format setup, puts short template headers on the same line as the declaration and uses a single space before trailing comments. I am making only those edits. The explicit-stack flattening in `flatten`, `drawAll` and the rest stay exactly as they are, so a reviewer can see at a glance that nothing functional moved.

The same pass goes over the neighbouring tests, which get the same template and namespace-comment fixes, rewrapped long lines and reordered includes. No new test is needed for this file. The existing flattening, bounds and drawing tests should keep passing unchanged. A rerun of the formatter should then leave the file untouched.